Settling a design's loop is slow on large grids. Each try at taking a cell off the loop searches for a new course one after another on a single thread, even though a worker crew is already on hand during preparation. The searches should be spread across the crew's workers. The design that comes out must be the same whatever the number of workers.

Right now SettleLoop works through TakeOffLoop. TakeOffLoop shuffles the cells and walks each cell's partners. For each pair it changes the design in place and checks NeighboursKeepTwoWays. Then it runs LoopsThrough, capped at 2000, near the two cells and, when that finds no course and anywhere is allowed, over the whole grid. It stops at the first pair whose course is unique, and a tries budget makes it give up. All of this is serial. Prepare already holds a TWorkerCrew, so I am giving SettleLoop a crew parameter. I only forward-declare TWorkerCrew in this header, to keep it light, and include the crew header in the implementation. Prepare passes its crew in.

To keep the result the same for any number of workers, I am not letting the workers race for the first success. I first list the tries in the order TakeOffLoop would take them. Each try records its cell, partner and kinds, plus the random state right after its partners were ordered. One extra entry marks where TakeOffLoop would give up. The design is left as it was. Workers can then search those tries in parallel, and I take the earliest one in list order that succeeds, with its saved random state. A test should check that the same seed gives the same design with one worker and with several.